Amounts are now written with thousands grouping, such as "999,500.00", but the petty-cash count and voucher amounts still refuse any comma. A figure the window displays, or a user's "1,234.56", cannot be read back and is rejected as invalid. Commas placed correctly as thousands separators should be accepted, so "1,234.56" is stored as 1234.56. Any other comma must still be refused with the same "Valor no válido en …" message, including misplaced or decimal-style ones such as "1,00", "12,34", "12,34,5" and "1.234,56". That way grouped figures round-trip without accepting ambiguous input.

Today the leading-number reading stops at the first comma. `Lectura` documents that a comma ends the number. The save tests in `GuardaArqueoDb` rely on that. "1,000" in a denomination count box and in a voucher's Valor cell is expected to fail with "Valor no válido en \"50.00\": 1,000" and the gastos equivalent. The typed-voucher table expects "1,234.56" to be refused outright. That was consistent while `cifra()` wrote plain "#####0.00". Now it groups by thousands, so the window would reject its own output.

The reading should accept commas only where they stand in their thousands places, as in "1,101,117.99". Every other comma still ends the number, so "75,50" reads as 75 and a whole-text check fails. I prefer this to stripping all commas before parsing. Stripping would turn "12,34" into 1234 and "1.234,56" into something silently wrong. The strict rule keeps every case the table already refuses, apart from the one well-formed grouping.

For the tests, "1,000" is probably no longer a useful invalid input, because it is a correctly grouped thousand. I switch those cases to "1,00", which is still a misplaced comma, and keep the rest of each expectation: the exact message, the focused control ("TxtCan50" or "GridCheques") and the row and column. The typed-voucher table flips "1,234.56" to being stored as "1234.56". "1.234,56", "12,34,5" and "12,34" stay refused, and I note the rule beside the table. The other entries ("-5", "1e3", the Arabic-Indic digits) stay as they are.

Beyond these tests, the `Decimal` header comments change to describe grouped output and the new comma rule. `PatronFondo`'s example becomes "1500" giving "1,500.00", and `TextoPlano` goes away. Grouped figures are wider, so boxes and grid columns elsewhere probably need widening to fit them. The inventory test data also needs to expect grouped values like "250,000.00". The tests should pin down both directions: a well-placed grouping is stored exactly, and a misplaced comma produces the unchanged refusal message and focus.